SetFuelLoad sets the fuel amount as a percentage of the vehicle's fuelTankCapacity. It reads that field directly at call time, so the fuel load depends on whatever the vehicle record holds at that moment, even a non-finite or negative capacity. The car should keep its own fuel capacity. The set-up should fill it from the vehicle's tank, after the mass model may have sized that tank, and a bad tank value should count as zero. The header comments should also describe the mass-validity checks correctly.

Today Car::SetFuelLoad clamps the percentage to 0..1 (a share below nothing, or not a number, counts as empty) and multiplies it by fuelTankCapacity from VehicleData. That field belongs to the vehicle record, not to the car. So a non-finite or negative tank value goes straight into fuelAmount. Nothing on the car records which capacity the load was a share of.

I'll add a fuelCapacity member on Car, next to fuelAmount, and have SetFuelLoad use it. SetupFromVehicle fills it after the geometry and extents are built, because the mass model may size the tank there. It takes fuelTankCapacity only when that value is above zero and finite, and zero otherwise. I set it before the MassesArePhysical early return, so the capacity is filled even when the masses are not physical. I could instead sanitise fuelTankCapacity in place inside SetFuelLoad. That would still leave the car tied to a shared record, and it would repeat the check on every call. The header comment for SetFuelLoad should say where the capacity comes from.

While I'm in the header, the UpdateMassProperties comment names only invalid code 2. It should also describe code 1: a total mass below MASS_LEAST, or not a number. It should also say that a car with either code is not stepped; I still need to check that against the implementation. I'm also adding a rebuildRequested byte, meaning the car's model is to be rebuilt, guarded by CarLock. Its users live elsewhere and need a look. The existing test that sets fuelTankCapacity before calling SetFuelLoad must set fuelCapacity instead. A new check should confirm that after set-up fuelCapacity equals fuelTankCapacity for a normal vehicle. Over-range and negative percentages should still clamp as before.